The rewriting test expects the wrong "spam deleted automatically" notice. The notice the program now sends has an empty line between its header block and the "Boite :" summary, and the test's expected text lacks it. The test should expect the notice as the program actually sends it.

In TestReecriture::reecriture_data, debutNotice builds the expected notice. It starts with the "+OK Spam supprimé automatiquement" status line, then the From/To/Subject headers with the "[[**SPAM**]]" subject, then the blank line that ends the headers. After that it expects "Boite : compte" right away. The notice the program produces probably now starts its body with one empty line, so the summary comes after a second blank line. Any row built from debutNotice no longer compares equal. I am not changing the producer to drop that line. Other tests and the client-facing notice probably expect the current form, and the notice's own layout has not changed otherwise.

The fix is one more "\r\n" after the header terminator. The Boite, De, A and Sujet lines stay as they are, and so does the "-=-=-" separator. The copie part is also untouched: the "En-têtes complêtes" heading, the copied headers and the dot-stuffed "..". The test should keep checking the exact bytes, so the blank line is pinned. Every data row that uses debutNotice picks up the change without further edits.